The drawing of a generator's thumbnail lives inside the generator tile. That drawing is the dark rounded backing, the thumbnail image, or a spinner while the thumbnail is not ready. It should be reusable so that other places can show a generator's thumbnail exactly as the tile does.

At present generatorTile draws the thumbnail itself. It fills the item rect with IM_COL32(22, 26, 34, 255) at a 6*S rounding. If app.engine.genThumb(index) returns a texture, it draws that texture rounded with flipped V coordinates. Otherwise it draws a spinner of radius 9*S at the centre using uiTime() and kMutedU. I am moving this block into the icons source, next to spinner, as generatorThumbnail(app, dl, index, a, b, spinnerRadius). The header documents it, and the icons file comment is updated to mention it.

The spinner radius becomes a parameter because another caller probably draws a tile at a different size. The corner rounding stays fixed at 6*S, since both callers presumably share the tile look. The tile passes 9*S, so its appearance does not change. The hover outline and tooltip stay in generatorTile because they depend on item state. A test should confirm that the tile still shows the spinner until the thumbnail exists, and then the rounded image the right way up.